Several screens (the order payment screen, the client invitation list, contact info, referrer change, the order screen) each carry their own handling for a request whose answer was lost: a flag, a separate query for the server's record, and their own "still unknown" path. The logic is repeated and drifts between screens. Each screen should instead describe only what to ask the server and how to read its answer, while sharing one consistent behaviour for lost answers.

Today VerifyViewController handles a lost balance payment itself. balancePaymentUnknown sets m_balancePayUnknown and calls askPaymentTruth(1). That sends Order/GetOrderList through the m_truth ScreenRequest with userid, tag, page and psize. truthLoaded then looks at the info array for the order number and clears the flag, or falls into paymentStillUnknown when the list is unreadable or the query is refused. The other screens have nearly the same members (m_truth, a bool or id flag, askTruth, truthLoaded), so the shared kit::LostAnswer helper should own the flag, the truth query, the refusal path and the user-facing texts. Here I drop m_balancePayUnknown, m_truth and the four methods. In their place go paymentTruthPage, which builds the request fields from m_truthPage, and paymentVerdict, which maps the answer to a Verdict and returns NotKnown when info is not an array.

One detail: paging. paymentVerdict takes the page through std::exchange and resets m_truthPage to 1, so the next lost payment starts from the first page. m_truthPage stays, with a comment that only explains the page. The constructor wires setTruth, the not-done and not-known texts, success going to pushSuccessPage, and not-done reloading the balance. The password sheet that actually sends the payment has to hand its lost answer to m_balancePayment. Tests should cover: a listed order leads to the success page; a listed-unpaid order gives the "未完成" tip and reloads the balance; an unreadable list gives the undecided text; and a second tap while the outcome is unknown asks again rather than paying twice.